The core builds its user-facing messages by putting values such as file names, sound names and error texts into placeholders like %1 and %2. Today a value that itself contains "%2" or "%1" can be taken for another placeholder and replaced as well, which garbles messages. Translations may also reorder placeholders, and those must come out in the right order. Every placeholder should be filled exactly once, in the order the text gives. A placeholder with no value, and a bare %, should stay as they are.

The core needs its own way of filling values into translated texts, probably because it cannot rely on the GUI toolkit's string formatting. The obvious approach is to replace %1, then %2, and so on, one after another. That breaks when a value contains a marker. A file name like "50%2.ini" put into %1 would then be changed again when %2 is filled, while a path like "/x/%1" would not be touched, since %1 is already filled by then. So I want a single left-to-right scan. At each % followed by a digit I look up that index in the value list. If a value exists, I append it and never scan it again. If there is none, I keep the marker as it is. A % with no digit after it is copied through, so "100%" survives.

This has to live in a small core header, app/Tr.h, so the translation test can include it. Callers that build messages from several values should move to it; that still needs a check through the code. The test should cover plain filling, a translation that swaps the order of %1 and %2, values that contain markers, a marker that appears twice, and a %3 with no value next to a bare %.